The daemon now reads the projector's temperatures (CR6) in the background, next to its other status queries. The line test that checks that every command goes out whole and one after another rejects CR6, because CR6 is not on its list of expected commands. The test should accept the watcher's CR6 read and still fail on any torn or unexpected command.

The test collects every received line from the simulator's log that contains "<- ". It checks that there are more than 20 of them. Each one must match a whole-command pattern that allows CR0, CR1, C05/C07, C50/C51, C54, C33/C34, CRA, CR3/CR7/CR9 and the generic C plus two hex digits, ending in <CR>. Now that each projector has a state model and a watcher that reads the line on its own schedule, probably including temperatures for the temperature metrics and the web page's rounds, CR6 can appear on the wire during this test. The pattern rejects it, so the test fails even though the line is behaving correctly.

The narrowest fix is to add 6 to the CR character class. I don't want to relax it to CR plus any character, because the test's value is in spotting torn or garbled commands. I also update the comment to say that the watcher's reads, CR6 among them, are expected. Nothing else in the assertions needs to change.